The SDL sound tests write their generated tone files into fixed paths under the shared gtest temp directory. One is the "sdl_sound_test" subfolder and the other is "fallback_tone.ogg". Nothing cleans these files up, and two runs at the same time can collide on them. Each test should get its own private scratch folder that is removed afterward, the same way the audio system tests work.

Right now SdlSoundTest::SetUp builds `folder` as TempDir()/"sdl_sound_test", creates it, and writes Blip.ogg and Long.ogg into it. The fallback test writes straight to TempDir()/"fallback_tone.ogg". Both paths are fixed names in a shared location and are never deleted. Leftovers can stay around between runs, and parallel or sharded runs can overwrite each other's files. The AudioSystemTest is getting the same treatment through a shared Testing::TempFolder fixture, so I'll use that here too rather than adding cleanup code to each test by hand.

In the fixture I add a `temp` member declared before `folder` and `sound`. Members are destroyed in reverse order, so `sound` goes away before the folder does. That matters if the backend still holds loaded files when the directory is deleted. SetUp then just sets `folder = temp.Path()`. In the fallback test I make a local TempFolder and build the tone path under it. The local outlives `sound` only if `sound` was declared later, so I need to check how the fallback test declares it. The test assertions stay as they are. What needs checking is that the tones still load and play from the new location, and that nothing is left in TempDir after the run.